The translate folder has grown into one flat list of headers for branches, meshes, names and text output, which makes it hard to find things and see what depends on what. The headers should be grouped into subfolders by concern. This file's includes must follow them, and the translate sources should keep building and behaving as before.

This file pulls in a flat set of translate headers: Branches, Faces, MeshWriter, PolygonCheck, PovNames and TextOut, all sitting straight under translate. The headers are being regrouped. Branch handling goes under branches, mesh writing under meshes, naming under names and text output under text. PolygonCheck is pure geometry, so it moves out of translate into geometry. This file needs its include paths pointed at the new locations. It also now includes the mesh2 header from meshes and a GeometryBranches header from cad, probably because code here writes triangle meshes through AppendMesh2 and dispatches on geometry entities.

I am moving the files rather than keeping forwarding headers at the old paths, so every user has to switch over. That includes the tests and other translators that include MeshWriter, PovNames, Colors, MeshCells or SceneIdentifiers. I want no stale path left, so a clean build is the check. The regrouping changes no behaviour, so the existing translation and polygon tests should pass unchanged. There is nothing new to pin down beyond that.